The shell framework depends on the program's whole built-in configuration and writes its few messages straight into the program's log. It should depend only on the parts it actually reads. The program should decide where the framework's messages go, and they should still end up in the program's log.

Today run() hands the full AppContext to run_app. The framework reaches into context.config for the identifier, the product name and the build settings it derives the app URL from. Its tray and opener code call log_line from shell/log_file.h directly. That ties the framework to config/app_context.h and to the program's log file, which is the wrong direction. My plan is for run_app to take a narrower ShellContext holding only the fields it reads: identifier, product name, package info and a ready app_url. The framework then logs through its own sink, desktop::shell_log, instead of log_line.

In run() this comes down to two things. It registers log_line as the sink before anything can log, so the framework's messages still reach the program's log. It converts the context with make_shell_context before calling run_app. Installing the sink first matters. I still need to check what shell_log does when no sink has been set. Registering the sink at the start of run() is probably enough as long as no framework code logs earlier than that. A test should pin down that tray and opener messages still appear in the log, and that the identifier and app URL survive the conversion.